The engine's `--version` check can hang for a long time. The engine first asks the server named in OLLAMA_HOST for its version, and waits with no limit of its own. If whatever holds the default port takes the connection and never answers, discovery stalls. The check should fail fast and never hang.

Today binary_runs_version points OLLAMA_HOST at kEngineHost. That stops the engine from reaching a remote machine that is switched off. It does not help when something on the local default port accepts the connection and then stays silent: the child waits indefinitely, and ToolRuns::run waits with it. I want a loopback port that turns the engine's connection down at once. A port grabbed from system_assigned_port and then released could be taken by another process before the child connects. A socket that is bound and never listens is better: the connection is refused immediately, and no other socket can listen on that port while mine holds it.

So the header gets a move-only holder. It has a private constructor and a factory that returns a Result, so a failed bind comes back as error text. The socket is closed on destruction and on move-assignment, and a moved-from holder gets fd -1 so it never closes twice. I set no socket option such as address reuse. With one, another socket could bind the same port and listen there. If hold fails, I fall back to kEngineHost and rely on the run's time limit instead. A test should show two things: connecting to the held port is refused while the holder lives, and no other socket can listen on that port until the holder is dropped.